The command registry for kovactl uses "spec" as the name of its per-command record and of the function that returns all of them. That word reads like a description of a command rather than the thing we run, look up and print help for. I want the record and the accessor that returns every registered command renamed to something plainer, with every user updated to match. Lookup, help output, usage messages and the session refusal texts have to behave exactly as they do now. Nothing a user types or sees should change.

Right now each command family pushes records of type CommandSpec into a vector. commandSpecs() builds that vector once, in a static lambda that calls addStatusCommands through addBatchCommands. findCommand walks it looking for the longest path that prefixes the words it is given. usageLine joins the path and the arguments, and exactArguments uses usageLine to build the "Too few/Too many arguments" refusal. The record holds path, arguments, summary, linesOnly and run. It is a table entry that gets executed, not a specification, so I'm calling the type CommandEntry and the accessor commandTable(). The local variables and parameters named spec or specs become entry and entries, so the code reads consistently.

I considered keeping a type alias from the old name so I could migrate gradually. The names are internal to the tool and every caller is in the same project, so a full rename is simpler and leaves no second name around to drift. The logic has to stay the same. That covers the longest-prefix comparison in findCommand, where an entry is skipped if its path is longer than the words or not longer than the current best. It also covers the usage line omitting the trailing space when arguments is empty, and the too-few versus too-many choice in exactArguments. Only the identifiers change. One signature now runs past the column limit, so exactArguments gets wrapped.

Other places have to move with this. The shared header holds the struct and all the add*Commands declarations. The help overview and helpText iterate the table. The session code calls findCommand and checks linesOnly, and its streamCommand helper captures the entry inside its run lambda. The batch readPlan passes the entry into exactArguments and usageLine. The family files that define the add*Commands functions probably need the same parameter rename, and I still need to check each of them.

Tests should confirm that nothing observable changes. The help overview and the per-prefix help should list the same commands in the same order. findCommand should still pick the longest matching path and pass the remaining words back through args. The usage errors should carry the same "Usage: kovactl …" text. Inside a session, watch and session should still be refused as commands that do not run there.